Some source lines in the ticket printing code and its tests run well past the project's line-length limit. Examples are the loop in the TicketLayout TitleCases test, the bell push in dokumentyBonu, and the one-line ilosc helper. They are hard to read and they trip the formatter. Reformat them to fit, with no change in behaviour.

In the TitleCases test, a for loop builds the WierszBonu rows from c.numery. It calls wiersz with a 1-based index, the number and "x". Its whole body sits on the same line as the header, which makes the line far too long. The same pattern shows up elsewhere. One is the conditional bell push in dokumentyBonu, guarded by dzwonki > 0. Another is ilosc, whose body is written inline. These are formatting problems only, so the fix is to let clang-format's wrapping apply and not to restructure the logic. For example, I will not add braces or extract a helper, because that would go beyond a pure reflow.

For the test loop I move the push_back onto its own indented line under the for. The comments in the ParametryBonu fields also get realigned to match the long tytul line. Nothing semantic changes. The existing expectations on tytulBonu and ukladBonu stay as they are and should still pass, so no new test is needed. Other files may still have long lines and need a look.